Several widget sources are wrapped to a narrower column than the project's formatter now uses. Running the formatter over them reflows a lot of lines, which buries real changes in review noise. Examples are the BitmapSlider channel drawing and pixmap setters, the BitButton bitmap setters and the tab control painting. I want these files brought in line with the current formatting so later changes show only what they mean. Behaviour must not change.

The code already behaves correctly. The only problem is line wrapping. In the slider source, `saturate` splits its `std::clamp` call across lines. `setChannelPixmaps` breaks its parameter list before `bool transparent`. The `lit` and `rest` rectangles in `paintEvent` are laid out as ternaries broken at a narrow width. With the wider limit the formatter probably enforces now, each of these fits differently. `lit` becomes an assignment whose whole ternary goes on the next line. `rest` keeps the condition and first branch on one line and aligns the second branch under it. The same reflow touches the header declarations, `BitButton::setBitmaps`, and `BaseTabCtrl::drawTab` and `paintEvent`.

I am doing this by running the formatter rather than hand-editing, so the layout matches what the tool will produce next time. Every token has to stay the same: the clamp bounds, the `m_vertical` branches, and the order of the rect arguments. One exception in another file is not purely whitespace. In `EnglishEdit`, the lambda's local `parent` shadows the constructor parameter of the same name, so I am renaming it to `owner`. It still refers to `parentWidget()` and still calls `update` with the same adjusted geometry, so behaviour is unchanged.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, and that is the thing to pin down.